The status line behaves like a global. A message said on one screen, such as a gallery save's "Saved to …" or a failure, is still drawn after the user moves to another screen, and it never goes away on its own. In the chat it also hides the "connection is down" warning. Each message should belong to the screen where it first appears. It should go away when it no longer applies, unless it is one the user must keep seeing. The gallery, chat and login screens should all agree on what is currently being said.

In the gallery, notice() reads app->status directly. It does so for the empty check, for the text handed to modal_wrap, and for the "notice: …" mark that tests read. The image placeholder does the same: when no bitmap is ready, it shows app->status in place of "Loading…" whenever the status is non-empty and of kind QV_ST_ERROR. Because nothing scopes that field, a status set anywhere shows up here for as long as it exists. set_status is gaining bookkeeping for this. It resets status_screen to -1 so that the next frame's screen claims the message, and it clears status_held and status_shown_at. set_status_held covers the messages that must stay, such as the login's name suggestion and recovery phrase. That bookkeeping only helps if every reader goes through app_notice_text, which probably returns an empty string when the message belongs to another screen or has lapsed.

In this file I take app_notice_text once per function into a local `said` and use it everywhere the raw field was read. That keeps the empty check, the wrapped pills and the test mark in step within one frame. The placeholder gets the same treatment, so an error that no longer applies falls back to "Loading…" rather than lingering. I keep the colour choice from status_kind as it is. The kind only matters when there is text, and empty text returns early.

The chat and login code need the same switch, and the chat should show the connection notice alongside the status instead of letting one replace the other. A test should pin down the following. A status said on the gallery shows under "notice: …" there. It is gone after moving to another screen and coming back. The loading placeholder shows "Loading…" once an error no longer applies.